The status bar's virtual-lab mark, "VIRTUAL LAB: simulated, DUT <device>", gets cut off when the window is narrow. Then the warning that the data are simulated can vanish. The mark should always stay readable. The device name can move to the tooltip.

Today ShowDataOrigin takes the lab's device name from the notes with LabDutOf. It puts the whole phrase, device name included, into the origin panel's text. Only the tooltip explains what the virtual lab is. The text grows with the device name, and nothing keeps the panel from shrinking. In a narrow window the status bar squeezes the panel, and the part that matters, that the data are simulated, can be clipped. I could elide the text, but that hides the part the user must see. Instead I keep the visible text short and fixed, "VIRTUAL LAB: simulated". I move "Device under test: %1" into the tooltip and set the panel's minimum width to its size hint. The information panel then gives way instead.

When the notes carry no mark I hide the panel and return early. The old text and tooltip stay behind, unseen, until the next mark overwrites them. The header comment has to describe the new text and the tooltip. In the FFT and MLS window tests, the expected origin becomes the short text. A check should pin down that the tooltip ends with "Device under test: wire". The reopen cases should still show the short mark.